Screen readers announce sentence words and buttons with stray leading or trailing spaces. Those spaces come from the captions that lay a sentence out on screen. Also, a word label's accessible name ignores any name set explicitly on the label. Names and values reported to assistive technology should be clean, trimmed text, and an explicit name should be honoured.

Today WordAccessible returns word.Caption() as the Name, and also as the Value when the word has an editor other than weNone. Captions carry the blanks that space words apart in a sentence, so a screen reader gets those blanks too. The Name branch also never looks at label().accessibleName(). That is odd next to Description, which already prefers the label's accessibleDescription() over word.Hint(). The button interface falls back to the caption with '&' removed, or to the widget's accessibleName(), but it trims neither.

I'll make Name prefer a non-empty accessibleName() and otherwise use the caption, trimming in both cases. I'll trim the Value the same way, and trim the whole result of the button Name expression. Trimming here, in the accessible interfaces, is better than changing the captions themselves, because the spacing is needed for layout. Elsewhere, row sentences set as accessible names are trimmed where they are built, and the add-row label gets a framed caption plus a separate accessible name. That is why the word interface now has to respect an explicitly set name. A test should check that the name of a padded caption has no edge whitespace, and that an explicit accessible name wins over the caption.